The GL device test that checks clearing and screen-quad placement repeats the same pixel assertion eight times, differing only in coordinates and expected colour. When one of them fails, the message does not say which pixel was wrong. The checks should stay the same, but be compact and report the failing coordinates, in line with the table-driven style now used elsewhere in the test suite.

Right now the test draws a red quad over (0,0)–(2,2) and a green one over (10, kHeight-1)–(13, kHeight). It then makes eight separate EXPECT_TRUE(Near(PixelAt(x, y), r, g, 0, 0)) calls. The only parts that change between calls are x, y, and the red and green values. Blue and alpha are always 0. A failing check prints only the Near expression. To find the pixel, someone has to look up the source line number.

I'll put the expectations in a local table of anonymous structs with x, y, r, g and run one loop over it. The loop streams "x, y" into the failure message. This matches the `cases[]` loops with `<< c.display` that the renderer tests use. I'm keeping EXPECT_TRUE on Near and not switching to something like a tuple comparison, because Near carries the tolerance. The eight coordinates and colours must stay exactly as they are. Some sit just inside a quad edge, such as (12, kHeight-1) and (1, 1). Others sit just outside, such as (2, 1), (1, 2), (13, kHeight-1) and (10, kHeight-2). Those boundary pixels are what pin down the half-open quad extent and the claim that screen row zero is at the top. Nothing else needs to change: the draw calls and helpers stay untouched.